The sources are formatted inconsistently. Here, a one-line function body sits beside a QMessageBox constructor wrapped across several short lines. Other files are uneven in the same way. The whole tree should follow one formatter's rules, including its line length, so that later changes show only real edits and not layout noise.

In this file, `handler()` keeps its static `MessageHandler` and its return on a single line. The `QMessageBox` construction in `MsgBox` spreads its icon, title, text, buttons and parent over five lines. Elsewhere the reverse happens: small bodies such as `CompanyForm`'s constructor or `clickRow` are split across lines, while long conditions overrun. The cause is probably hand formatting under no shared rule, not a logic fault. The fix is to run one formatter over the tree and accept its result everywhere, rather than hand-editing single spots. That means expanding `handler()` into a normal block and packing the `QMessageBox` arguments into two longer lines, consistent with a wider column limit.

Nothing in the behaviour should change. The ternaries that choose `Question` or `Warning` and `Ok|Cancel` or `Ok` must stay intact, and so must the default button and the "OK" relabelling. The existing tests, which are reformatted with the rest, should pass untouched. That is the check: identical results, with only whitespace differing.